A box can hold a computed list of a million rows, but only its opening has been checked so far. Inside the open drop-down, the keys need to move among the rows: End, Home, Up, Down and PageDown. Enter must then choose the current row exactly as a click on a row does. The box should take that entry, show its text and announce the choice with a single `clic`. A list opened on an entry chosen far down must show that entry. Without this, a huge list may open but cannot really be used.

Today `poserListeCalculee` resets `m_choisi`, clears the string model and installs a `ListeCalculee` built from the count, the text function and the index of the longest entry. The existing `ouvertureListeCalculee` test opens such a list and checks that the viewport is wide enough for its widest text. Nothing checks what happens once the list is open: choosing, moving, or opening on a far entry.

I am giving the drop-down a view that places its rows by arithmetic, since every row has the same height. I expect that to keep moves and scrolling in a million rows cheap. The view has to draw rows with the box's own delegate. `setView` probably disposes of the old view and whatever it owns, so I reparent the delegate to the box first, install the new view, then set the delegate back. I only do this when the view is not already that kind, so later computed lists reuse it.

Such a view is easy to get subtly wrong. Keyboard moves, the activation that follows Enter or a click, and scrolling to the current row all depend on what the view reports. So the test has to drive the real popup through `showPopup` rather than set the index directly. It is data-driven, each row giving a starting entry (or none), a key sequence or a click, and the expected choice.

The edge cases go in the data. End from nothing selected must reach the last row, 999999. Down twice from the first row gives 2. Up at the top stays on 0 instead of wrapping or leaving the list. PageDown from 500000 must move by one page. Home from 700000 must come back to 0. For the page move and for the click, the expected row depends on what is on screen, so the table uses negative markers that the test resolves after opening. The test takes the row at the viewport's top-left as the first shown, and divides the viewport height by that row's height to get rows per page. A page down is then the start plus that count, and the click target is the first shown row plus two. I move the mouse before clicking so hover tracking behaves as it would for a user.

Whenever a starting entry is given, the test first checks that the current row's rect meets the viewport. That pins the requirement that a list opened on an entry far down actually scrolls to it, and it holds for 500000, 700000, 300000 and 0 alike.

After the keys or the click, the test waits until the list is hidden. It then requires `indexListe()` to equal the expected row and `texte()` to read "ligne N" for it. A `QSignalSpy` on `clic` must have counted exactly one. That count catches both a choice that is silently lost and one that is announced twice, for instance once by the view's activation and once by the box's own handling. The new slots also have to be declared among the private slots, before the existing tests for a computed list turning ordinary.